The note list, like the other lists and trees in the editor, is filled one row at a time and then read back from whatever text each row shows. With a big termbase, or with very long or multi-line values, filling these lists is slow and the rows are hard to read. I want the note list to fill quickly and show such entries cleanly. Edit, delete, following renames and keeping the user's selection must still act on each concept's full name, never on a shortened or reworked display form.

Today `FillNoteList` creates each `QTreeWidgetItem` with `ListView1` as its parent, so every row enters the live tree on its own. It then sets the concept id, date and note texts and a freshly built icon. Everything else in the form reads identity back from `item->text(0)`. That covers restoring the selection and current item, `cmdEdit_Click`, `cmdDelete_Click` and the rename handling in `followConceptChanges`. The model is "the cell text is the concept name", which breaks once the text shown is allowed to differ from the value behind it.

The shared row helpers are meant to fix this across the project. `ui::treeRow` builds a detached row from its column texts. `ui::fillTree` puts a prepared batch into the tree in one step. `ui::wholeText` returns a cell's full value, and `ui::setRowText` changes a cell while keeping shown and whole text in step. Probably the displayed text can be shortened or flattened, so any code that keeps using `text()` could get a clipped concept name and match the wrong note or none. That is why I switch every read in this form to `wholeText`, not only the fill. I use `setRowText` for renames so the stored full value does not go stale. Patching the display in place here would only duplicate logic the other panes (names, inherited list, picklist, local properties) are moving onto too.

The fill becomes: collect rows, hand them to `fillTree`, then walk the same rows to restore current item and selection. Restoring has to happen after insertion, because `setCurrentItem` and `setSelected` need the items to be in the tree already. I compute the key from `wholeText` rather than from `n.conceptId` directly so that it goes through the same path as the lookups made before the clear. An invalid date now becomes an empty string in column 1, which matches the old behaviour of simply not setting it. The icon is built once and shared instead of once per row.

Elsewhere the include for the row helpers has to be added here. Other forms need the same treatment: the inherited-properties copy report, the names pane, the picklist lookup (where `findItems` on display text no longer fits) and the shared `selectedText` helpers. `addNode` also needs to give an item its text and data before it is attached.

A test should fill the list with a concept whose note is long and multi-line, and whose name is long as well. It should then check that edit and delete receive the exact full concept name. It should check that a selection and current item made before a refill survive it. It should check that after a rename the row's whole text is the new name and a later delete still finds it. Notes without a date should show an empty date column.